When several threads miss on the same new word at the same time, each one decodes it and stores an identical segmentation in the shared cache. Each store after the first counts as a replacement, so every thread throws away its borrowed copies and has to look everything up again. Storing a segmentation equal to the one already cached should leave the cache and everyone's copies as they are. Storing a genuinely different segmentation must still replace the entry and invalidate copies.

Today SegCache::store_locked finds an existing entry for the key and replaces it without checking anything. It moves the old list out, installs the new one and bumps the stamp with a new_stamp() value. That stamp bump is probably what makes the borrowed lookups in every thread drop their locally held copies. The drop is correct when the stored segmentation really changed. It is pure churn when racing threads each store the same result for a freshly missed word. Comparing pointers won't work because each thread builds its own list. So I'll compare contents, segment by segment, on token, token_id, start and end, with a size check first. If they match, I return nullptr as if nothing was replaced, and leave the entry and the stamp untouched.

The test should store an equal but separately allocated list for "ab". Then a borrowed lookup of the unrelated "ba" must still return the same CachedWord pointer, so copies survive, and the "ab" borrowed pointer is unchanged too. The shared entry must not be the new allocation. Storing a different list afterwards must still replace it, and the borrowed spans must then point at that new list. The cache length stays at two throughout.